Several declarations in this mapping header run past the project's configured line width. A formatter run would rewrap them, and the neighbouring source and test files have the same overlong lines and unsorted include blocks. Every later edit to these files therefore picks up unrelated whitespace noise, and reviewers cannot easily see the real change. The header, and the files that go with it, should be brought in line with the project's formatting rules. No signature, behaviour or comment should change.

Today the declarations of buildSymbolLayer, buildBackboneLayer and addTreeNodes put more parameters on their first line than the configured column limit allows. buildLineLayer's first line is a little shorter and already fits, so it stays as it is. Nothing about the parameters themselves is wrong: the types, names, order and the pointer versus reference choices (FeatureRecords* in one builder, FeatureRecords& in the backbone builder) are exactly what the definitions use. The problem is purely layout.

I prefer running the project's formatter over these files rather than rewrapping by hand. Hand edits would likely break again at a slightly different width, and the formatter also sorts the include blocks in the related files, which have the same drift. I check that each declaration here still reads the same as its definition in the source file, where buildSymbolLayer gets the identical three-line wrap. I make sure no parameter is renamed or reordered along the way, because a header-only mismatch would compile but mislead readers. The doc comments above each function stay as written.

There is no behaviour to pin down for this file. The existing tests should build and pass untouched, since only their own formatting moves. A formatter dry run over the tree should then report nothing left to change. The rule-store edits that travel alongside are a separate matter: they change how failed statements are reported, so they deserve their own tests rather than being folded into this cleanup.